A credit balance change can outlive its account. If a commit's answer is lost and the user signs out or another account signs in, a re-run may still send requests under the new account's token. The change should stop and say why once its account has left. The screens should also learn, as soon as the answer is lost, that the balance is unsettled.

Right now CreditAccount only tracks which account is owed a fresh balance. markUnsettled(uid) records uid if it is still signed in, and settled() clears it. Whoever runs a balance transaction has to wire up the "answer lost" and "still signed in" checks by hand. I want one entry point, runBalanceChange(uid, body), that passes both to DocumentClient::runSettledTransaction. The "answer lost" callback should call markUnsettled(uid) at the moment the first commit's answer is lost. If I marked it only after settling ends, the account's listener might already have published the balance, and the mark would then be stale.

The owner check wraps stillSignedIn(uid). That means a sign-out followed by signing back in as the same uid does not stop the change. This is wanted, and the header comment should say so. The header now needs the document_client.h include for DocumentResult and TransactionBody. A test should pin down two switch points: the other account signs in before the re-run asks for its token, or while the token is on its way. In both cases nothing more is sent, the other account's token never goes out, and the result reports accountChanged, answerLost and commitSent.